Every empty wide or narrow string points at a shared empty record, and each copy, share or release updates that record's atomic reference count. This counting takes a large share of a whole-file pass. Empty strings should stop paying for reference counting on the shared record while keeping correct sharing semantics.

Today the copy constructor and ShareFrom in this file do a relaxed fetch_add on refCount directly. AcquireEmptyRecord also bumps the shared empty record, and ReleaseRecord decrements it. Because nearly every text starts out empty, that single atomic is hammered. The fix is to make the shared empty records permanent. They get a flag and a huge fixed count, so they always read as shared and are never written through. ReleaseRecord skips them, and AcquireEmptyRecord returns them without counting. DropSharedEmpty no longer frees them and parks them in a retired slot instead, so late-destroyed globals can still point at them. With that in place, the increment here has to go through a shared AddReference helper that checks the flag. The same applies to CStringA, so the two classes stay consistent.

A test should check several things. Copying and sharing empty strings leaves the empty record's count at kPermanentCount. Writing to a copy of an empty string still detaches it. Strings that outlive DestroyStringGlobals stay valid.